The test helpers that build process limits with a single option switched on are four near-identical copies. Each declares a ProcessLimits, sets one boolean field and returns it. Collapse the repetition so that adding another single-option helper is trivial. Every existing helper's name and behaviour must stay the same.

Right now asNobody, outputsClosed, readerGone and errorReaderGone each default-construct a ProcessLimits, set exactly one bool member to true and return it. Note that readerGone sets outputReaderGone. The only difference between them is which member gets set, so the body is repeated four times. That duplication invites drift, for example someone setting the wrong field when copying a fifth helper.

I plan to write one generic helper that takes a pointer-to-member of type bool ProcessLimits::* and sets that field. The four named helpers become one-line wrappers, so call sites stay untouched. Passing the member pointer is better than a string or enum switch because the compiler checks the field name and the type. Each flag must still be a plain bool member for this to work, which I should confirm in the struct. Existing tests that use these helpers should behave exactly as before: only the named flag is true and everything else keeps its default.